The live loop test for a failed high-score save at close cannot run on Windows. It sets up the failure with a symbolic link, and creating one there needs privileges that ordinary users and CI accounts usually lack. The test should work on Windows too, so the close-time save failure is checked on every platform.

Today AFailedSaveAtTheCloseIsShownOnceThenTheCloseGoesOn creates a dangling symlink named HighScoreFileName that points to "gone/score.atb". With that link in place there is no file to read and none can be created, so the save at close fails. On Windows, fs::create_symlink usually throws without elevation, so the test errors out before it gets to the behaviour it checks. Skipping the test on Windows would lose the coverage.

Instead, on Windows I write a valid score file ("5\r\n") and make it owner_read only. It can still be read, so loading is unaffected, but the save that replaces it should fail. That needs a check of how HighScoreFile writes on Windows, because a write through a temp file and rename might still get past the read-only bit. The assertions stay the same on both platforms: the first Close turn returns true, the second returns false, and ExitStatus is 1. Afterwards I restore owner_all so the fixture can delete the directory. On a failed assertion that line still runs, since the checks are EXPECT_ and not ASSERT_, so the teardown probably needs no change.